Checking a long file that has no quotes spends its time classifying bytes (UTF-8 or eight-bit) one block at a time, before the field and line counts go on. For large, plain-text inputs that pass should be much quicker and should overlap with the counting. The report must stay exactly as it is: the same text kind, the same counts and the same JSON, whatever the block size.

Today the `Helper` only offers `Run`, which starts the second thread, runs both jobs and waits for both. So the byte classifier's work on a block is always finished before the next block is read. `ByteClassifier` feeds every byte through the full UTF-8 lane state and `Validate`. I want to hand the classification of a block to the side thread and return at once, waiting only before the next use of that thread, and `Run` must wait first too. I also want a fast path for quote-free runs. It scans four 16-byte vectors at a time, and while none of them holds a quote or a byte above 127, it applies what an ASCII vector does to the lanes: pending `due` bits become errors and the lane state is cleared. It stops at the first quote, because a quote means the slower path has to decide.

The risky spots are these: a vector left part-way through by the previous call, which has to be finished bytewise first; text before `kSample`; a multi-byte sequence that straddles a 64-byte group or a vector edge; and a CR LF split across blocks. The test builds about 300000 bytes of ragged, quote-free lines and inserts one valid or invalid sequence at 64 offsets from 200000 onward. It reads each input in 70000-byte blocks and checks the text kind against the strict decoder. On every sixteenth round it also checks the counts, and it checks that the JSON matches a read in 1000-byte blocks.